When the monitor, the CLI commands, the benches and the tools end, each caller waits on a global "all workers" call with its own timeout picked by hand. A worker that is still closing its port can outlive that wait. The wait for the last worker should belong to whoever starts the workers, so no thread outlives the program.

Today main builds TForm1 inside a scope, runs app.exec(), and lets the window close. After that scope it calls modbus::ModbusRead::WaitForAllWorkers with 2000 ms, because closing the window releases the last worker, which still has to close its port. Every other entry point does the same with its own guess: 3 s in the benches and tools, 5 s in RunRead, and timeout-based sums in the watch commands. That global, time-boxed wait is fragile. A slow port close can exceed it, and nothing ties the wait to the workers a given owner started.

So I am giving the modbus workers an owner, modbus::Link. It hands out the worker factory and waits for its workers when it is destroyed. In main I declare the Link before the form's scope so that it is destroyed after the form. The window releases its worker first, and the Link's destructor then waits for it to close its port. That lets me drop the explicit wait and the chrono include. TForm1 now takes the Link by reference, so its constructor has to change. The CLI commands take it as a parameter and pass meters.Factory() where they passed modbus::StartWorker. The screenshot tool still waits explicitly, through WaitForWorkers. A test should check that once the Link is gone, no worker thread is running and the port is closed, even when a close is slow.